The recorder example (a square wave into a PT2 plant, both traces on a Y-t recorder) is meant to start recording as soon as a user starts the run, so the curves show up at once. Today the record input is triggered by a power-on reset's short pulse. On a slow run, where the first cycles are more than 100 ms apart, that pulse can fall between cycles and be missed, so nothing is ever recorded. The example needs a start trigger that a run with any cycle spacing will catch, and its test should check that the recording starts and still matches the step response.

Right now the example wires a TBTPowerOnReset straight into the recorder's record input (yt->Inputs[0]). The recording starts on that output's falling edge, which comes 10 ms into the run. The test allows for it with OneCycle after StartSimulation and then at most three 50 ms steps of the manual clock. It then assumes the recording starts at simulated time zero, because it compares each sample of Channels[1] against StepResponse(p.X ± ts), and the reloaded file against StepResponse(5).

The weakness is that the reset's pulse is a short event, not a held level. A cycle only sees a level, so if the first two cycles are more than 100 ms apart the pulse can rise and fall between them. The recorder then never sees the edge and never starts. A test on a 50 ms manual clock cannot expose this, but a user on a slow machine would see an empty recorder.

I want a signal that changes level once, well after the run starts, and then stays put. I'll build that from a TBTPulse fed by two fixed values, 0.5 and 1e6, wired to its two inputs. From the wiring I take it that this gives an output held low for the first half second and then high for practically forever, though I still need to confirm which input sets which phase. A TBTInverter after it turns that into high-then-low, so the record input gets exactly one falling edge at about 0.5 s. Because the level is held, any cycle after half a second sees it, however far apart the cycles are. Order within a cycle matters as well. The pulse and inverter come before the recorder, so the recorder reads the new level in the same cycle. That is what I want to state in the header comment.

Another option is to lengthen the power-on reset's pulse. But that only moves the threshold, and the component probably has other users. The clock-and-inverter build uses only ordinary parts and is easy for a user to read in the example.

Moving the start changes what the test has to expect. The square wave comes from a generator whose fixed frequency input of 0.04 keeps it high for the first 12.5 seconds, so the plant's step begins when the run starts, not when the recording does. So I'll count simulated seconds in a variable started, adding 0.05 for each manual-clock step until r.Running, and raise the step limit from 3 to 12 so there's room past 0.5 s. Then every expected value shifts by started: the per-sample bounds become StepResponse(started + p.X ± ts), and the midpoint check on the reloaded file becomes StepResponse(started + 5). Channel 0 should still read 1 throughout, because the square wave stays high past the ten recorded seconds plus the half-second delay.

The test should fix the start time, not just check that a start happened. An EXPECT_NEAR(started, 0.5, 0.06) allows one 50 ms step of slack, so it catches both a trigger that fires too early and one that fires too late. The sample counts of 101 on both channels, the sample times, the final value above 0.99, and the single saved file in Data all stay as they are. The header comment has to describe the new trigger and why the power-on reset was dropped, and the wire comment should say the edge now comes half a second in. The example file written through KAL_WRITE_EXAMPLE probably needs regenerating too.